Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the long `Scheme(...)` calls in the tier and substitution tests and a `blocks.push_back(Block(...))` in the dead-set test. Other statements are wrapped early even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. The files should be brought in line with the formatter's output so that a fresh run leaves them unchanged. Behaviour and test results must stay exactly as they are.

This file holds the tests for the tiering and substitution helpers: `ComputeTiers`, `TabulateBlocks`, `FindSameLP`, `RequiredSignal` and `ChooseSubstitution`. Most of its schemes are built inline with `Scheme(n, {Block(...), ...}, {{pin, "id"}}, lp)`. Two styles of line break are mixed in it. Some calls break after `Scheme(3,` with the remaining arguments aligned under the open parenthesis, and some of those continuation lines run past the column limit. The one-liner that pushes blocks `C0` to `C10` in `DeadSetsAboveTenAreNotChosen` also overflows.

The cause is not a logic problem. These lines differ from what the formatter, probably the project's clang-format setup, produces, so its output and the checked-in text have drifted apart. The other files in the same sweep show the same drift in both directions. `CLogicalScheme::InitFromProject`, the `BuildSplitTable` loop and the `DecomposableScheme` signature are wrapped early and fit on one line. The `RenumberCaptions` loop and `Simulate` loop bodies are too long and must move to a second line. The column limit itself is not in question. The text simply has to become what the formatter produces.

I will apply the formatter to each file rather than hand-tune individual lines. Hand-editing would invite the same drift again, and the useful property is that the formatter becomes idempotent on these files. In this file the formatter's choice for an over-long initialiser is to break after `=` and indent the `Scheme(` call by four. It keeps `Scheme(3,` on its own line when the block list cannot fit beside it, and aligns the block list and trailing arguments under the call's open parenthesis. In `UnknownSourceGivesMinusOneDownstream` the whole call fits on the line after `=`. For `blocks.push_back` it breaks after the open parenthesis. I will accept those choices as they come, even where a human might group the blocks differently, because fighting the tool defeats the point.

There are a few things to watch. Reflowing must not touch the contents of any string literal: the LP strings such as `"01*1"` and `"00000101"`, block identifiers like `"Bl_V"`, and the Cyrillic caption prefix in `RenumberCaptions`. In one of the split tests the formatter splits the adjacent literals `"010*****" "*0*01***"` onto separate lines. That is still compile-time concatenation into the same string, so the scheme is unchanged. Comments above the tests, such as the one describing the chain o = J AND c, stay where they are. The streamed `<< what` and `<< code` messages on assertions keep their operands, so failure output reads the same.

Nothing beyond whitespace and line breaks changes. No identifiers, arguments, block orders or expectations move, so no other code needs adjusting. I should still check the formatter version and configuration used here against the one the project expects. A different version could break the same lines differently and reintroduce churn.

No new test is called for, because the behaviour is identical. The existing suites must build and pass unchanged, including the tier, tabulation, required-signal, substitution, covering, analysis and serial-split tests. A second formatter run over the touched files should produce no edits, which is the real check that the task is done.